The "Vorschau" command in the picture list does nothing today. With exactly one picture selected, it should open a preview of that picture, rendered with the current gallery settings and the imaging options, so users can check a picture before running a full build.

This file builds a mini-thumbnail QImage by wrapping the Bitmap's data as a QImage with Format_RGB888, passing the row byte count, and copying it. The new picture preview will need the same Bitmap-to-QImage conversion. I don't want two copies of that wrapping code, so I'll move it into a shared BitmapImage helper in window/image_view.h. MiniThumbnailImage then calls that helper. The early returns for a bad index or a missing or empty MiniThumbnail stay the same. The helper has to keep the copy(), because the QImage must not refer to the Bitmap's memory after the function returns.

Elsewhere, the ImgPreview action gets wired to a MainWindow::PreviewPicture and comes out of the list of actions left for later parts. The preview builds a PictureJob without destination refusals, since it writes no file. It applies the imaging options through a shared ApplyImagingOptions, and BuildRun uses the same function. A test should check that the converted image has the same size and pixels as the Bitmap, including when the row byte count is larger than three times the width.